The dialog seam in the run-time covers only message boxes. Programs that use the file-dialog control, or that browse for a folder, have no way to show an open, save or folder chooser. Tests also cannot script what such a chooser answers, including Cancel. Choosers should go through the same seam so that windowed programs, console runs and tests each get a suitable answer.

At present, Dialogs has one pure virtual, messageBox, and ScriptedDialogs answers it from a queue of MsgAnswer while recording each request. I am adding fileDialog and folderDialog to the base class as virtuals whose default returns nullopt, meaning cancelled or nobody to ask. That way no existing subclass breaks. QtDialogs overrides them with QFileDialog, and ConsoleDialogs reads a typed path when stdin is a terminal. For the scripted double, I keep a deque of (bool, answer) pairs instead of a deque of optionals. The bool marks a real choice, so a scripted Cancel can sit between two choices.

The edge cases follow the message-box scripting. Each call records its request before answering. An empty queue answers Cancel. A queued Cancel is popped and answers nullopt. Tests should pin down the order of answers, the Cancel-in-the-middle case, the fall-back to Cancel once the script runs out, and that the requests are recorded, fileRequests and folderRequests, even when the answer is Cancel.